The search tests build their book with a word index made only for a file book. On a server book they never get the server's own search indexes, so they do not test the search as a server book really runs it. Each test book should start with the indexes the program gives it at start-up, whatever its engine.

The fixture SearchBook calls SearchIndex::create with a SilentProgress. That builds the SQLite word index, which the entries then reach through its triggers. Now SearchIndex::ensure no longer returns success at once for a server book. It hands that case to ServerSearchIndex::ensure, which gives the book folded texts and their indexes. The fixture skips ensure, so on a server book it would test without those indexes and would miss the path the program really takes.

I'll have the fixture call SearchIndex::ensure(db, dialogs), the same entry point the program uses at start-up. It picks the right kind of index for the engine. On a file book it should still make the word index before any entry is added, so the triggers keep covering all six entries. I still need to check that the fixture's dialogs don't stop ensure with a question when the index is missing. The qFatal guard stays, and the comment now describes both engines.